The results plot can only be exported as PNG or PDF, both from the plot window and from the command line (--export). Reports that get rescaled need a vector picture that stays sharp. Add SVG export to the File menu and to --export, at the requested size.

The plot window's File menu builds an Open action in code and already has a PDF save entry from the form. The command-line exporter accepts only .png and .pdf suffixes and picks savePng or SavePdfPage based on the suffix. QCustomPlot has no SVG saver, so I will write a SaveSvg helper next to SavePdfPage. It renders through QCPPainter onto a QSvgGenerator, with the size and viewBox set to width × height (0 falls back to the widget's size), and it sets vectorized, no-caching mode so the curves come out as paths and not as a bitmap. QSvgGenerator may not report a failed open, so the helper also checks that the file is non-empty.

In the window, a "Save as SVG..." action goes just before FileSavePdf1, reuses DefaultExportName and ExecuteSaveDialog, and throws EPlotError when writing fails. On the command line, svg joins the accepted suffixes and gets the same folder-exists check as PDF. The usage text changes too. A test should check that the file contains "<svg", has viewBox "0 0 640 400" for --size 640x400, and draws the curves as vectors. The bad-suffix case moves to .gif.